When I run `vekhost --read ADDR:COUNT=-` to send raw memory bytes to standard output, the tool's own progress and status lines go to stdout as well and corrupt the data. Piping a read into a file or another program should give the bytes alone, with every message still visible on stderr.

Right now Console::ForTerminal always builds a console whose normal output goes to stdout, decides whether it is live by calling isatty on STDOUT_FILENO, and reserves stderr for errors. Run takes that console for the banner, progress and summary lines. Once a read can target standard output, those lines end up in the byte stream. I'll give ForTerminal a logToStderr flag that defaults to false, so every other caller keeps its current stdout behaviour. Run will pass ReadsToStandardOutput(plan.transfers). With the flag set, the normal stream becomes stderr. I considered keeping a second console in Run. Choosing the stream at one point is simpler, and the Console methods don't need to change.

The tty and colour check has to follow the stream that is actually chosen. So isatty runs on fileno(out) and no longer on STDOUT_FILENO. Otherwise piping stdout would turn live output and colour off on a stderr that is still a terminal. NO_COLOR still wins. The --read help text should mention "=-". A test should check that stdout holds exactly the 16 bytes read and that stderr has the "saved 16 bytes to standard output" line.